When a masked text is cut at a limit, or an answer broke off early, the end can still show the start of a secret's spelling. This happens with a %q escape cut short (such as \x0 or \U0001F60), with a text ending right after \ud83d\, or when an earlier mask sits inside the unfinished spelling. That unfinished spelling should be dropped whole, however far back it began. Secrets at the length limit with many distinct characters should also keep their matching tables small, and the mask should report how much memory its tables use.

Today SecretMask keeps a vector of shared_ptr to a public nested struct Secret, which holds each secret with its tables. The documented cut rule only drops the beginning of a spelling that does not end before the cut. That misses beginnings that reach back past a mask already made, and escapes of a %q layer that the end cuts short. I want the text after the last mask to end where the unfinished spelling begins, taking any mask inside it along. The matching probably works over sets of states packed in words and runs over the text in blocks of 1024 positions. I am making the compiled secret a forward-declared masking::CompiledSecret held privately, so the engine stays out of the header and copies still share it unchanged. A public accessor reports the tables' memory, which I promise stays at a few KiB and under 32 bytes per secret byte, whatever the characters.

The .cc and the engine's own source need to follow this. Tests should pin secrets of 63, 64, 65, 127, 128 and 129 bytes in raw, percent and \u spellings. They should pin long spellings at offsets 1000 to 1030 around the block edge. They should pin each unfinished end, including %q escapes under two layers and a reference at the very start that leaves nothing. A benchmark at kMaxSecretBytes of distinct four-byte characters checks the cost.